The sources do not share one code style. Some function bodies sit on one line and others do not. Some `switch` cases keep their statement on the label line. Some trailing comments are padded into columns, include lists are not in order, and many lines run past the width the rest of the code keeps to. Every edit brings in incidental reformatting, which makes reviews noisy. I want the whole tree, including the tool controller, tests and the benchmark, put into one consistent style that a formatter can reproduce. Behaviour must stay exactly as it is.

The tool controller currently mixes styles freely. `release`, `erase`, the no-argument `sprayTick`, `stampRaster` and `commitPreview` are out-of-line member definitions written entirely on one line. `drawShape` and `curveMove` put `case Shape::Line: m_raster.line(anchor, cell); break;` and similar on one line, and `default: break;` appears that way in several switches. The comment in `cellAt` about truncating division and clamping runs well past the width other lines keep to. The tests and the benchmark show the same drift: aligned trailing comments in the test class, includes out of alphabetical order, and long `QCOMPARE` lines.

The cause is not a bug. The style has never been written down in a form a tool can apply, so each hand edit drifts a little further. Fixing it file by file would only last until the next edit. I want a single formatter setup that everyone runs, and then I apply it once across the whole project so the tree starts clean. In practice that means breaking over-long lines and comments, giving out-of-line function bodies their own lines while short bodies inside class definitions such as `click` stay inline, putting each case statement on its own line, dropping trailing-comment alignment, and sorting includes.

I could hand-tune the spots where the formatter's output looks clumsy. One example is the `medianNs` calls in the benchmark, where the call and its division by `1e3` or `1e6` get split awkwardly. I could also fence such regions off from formatting. I'd rather take the mechanical result everywhere. The point is that running the formatter again produces no changes, and exceptions would erode that. If a spot reads badly enough, the fix is to restructure the code, not to hand-format it.

Behaviour must not move, so I check the places where layout touches meaning. In the file tests, byte strings such as `"\xBB\xAD\xA1\xA1" "ab\r\n..."` are deliberately split into adjacent literals, because `a`, `b` and `c` are hex digits and would otherwise be absorbed into the preceding `\x` escape. The formatter may move those pieces onto separate lines, but they must stay separate tokens. A line break between adjacent literals is still concatenation, so the bytes are unchanged. Include reordering is the other risk. In the benchmark, `tools/ToolController.h` moves after the document headers, which only works if every header includes what it needs. I need to confirm that the whole tree still builds after sorting. Wrapped comments such as the one in `cellAt` and in the pencil test keep their wording and are only broken at a word boundary.

This has to cover every source file, not just the controller: the benchmark, the tool and file tests, the headers, and probably the rest of the application. A partial pass would leave the tree inconsistent, and the next edit to an unformatted file would bring the noise back. It should be a formatting-only change with no logic mixed in, so that reviewers and `git blame` users can skip past it.

No new test covers layout. The existing suite, for example `pencilFillsGapsAndFollowsTheEdge`, `lineAndShapesPreviewThenCommit` and the file round-trip tests, must pass untouched. Those tests pin the byte-exact file contents and the drawn grids that a bad literal split or a bad reorder would break. It is also worth adding a formatter dry-run to the build checks, so that drift is caught rather than accumulating again.